Batch grouping handles every record on a single thread, so large input files take too long. Records should be grouped by several workers at once, with output in input order. Each worker should not rebuild or copy the table lookup aids, which are only ever read.

Today `ClaimState` owns its `TableLookups` by value, and `initClaimState` fills it by calling `buildTableLookups(tables)`. That works while one state serves the whole run. With several workers, each needs its own `ClaimState`, because the condition flags and the marked-slot cells are per-record scratch. The lookups, though, depend only on the tables and are only read. Keeping them by value would build and hold one copy per worker for no gain. So the state should hold a `const TableLookups*` to aids built once with the tables, and `initClaimState` should take them as a parameter. The per-record arrays and the condition-kind check stay as they are.

I use a plain pointer rather than shared ownership, because the release owning the tables and lookups probably outlives every worker. The lookups must be built from the same tables passed alongside them, and they must outlive the state. A default-constructed state has a null pointer and must not group. Every caller needs updating. Tests that never touch the lookups can pass a default-constructed `TableLookups`. A test should check that grouping output with several workers matches single-worker output byte for byte and in order.